The thumbnail grid misbehaves in several ways. On wide windows the last cell of a row is cut off at the edge. With small thumbnails on a tall view, cells are decoded again on every scroll step. The calendar keeps marks from another month or an earlier folder. After a rubber-band selection, saving an image over a file no longer refreshes that file's cell. Favourites, review stars and the selection list still act on selected rows that the filter hides. All of these should work on what the user actually sees.

Right now `InView` only checks `origin.x < 0`, and the 5-pixel surface offset and the caption heights are written out as literals in `Create`, `Arrange`, `InView` and `ScrollIntoView`. The geometry side gets a fix so that `cellsPerRow` never places a cell past the surface. To match that, I give the view the same named pieces: `ThumGeometry::kSurfaceLeft`, plus local `kCellAbove` and `kCellBelow` for the reach of a cell above and below its box. I also let `InView` reject an origin at or beyond `ThumOLE.Width()`, so an out-of-surface origin is never queued for decoding.

The cache capacity is a fixed `kCachedPictures`. With small boxes on a tall surface, the cells in view can outnumber it, so each scroll step evicts pictures that are still on screen and makes them again. I add `CellsInViewAtMost`. It takes the surface height plus one cell's full extent, divides by `rowStep` (guarded against zero), adds one row for partial rows at the top and bottom, and multiplies by `cellsPerRow`. `MatchCacheToBox` then sets the capacity to the larger of that and the usual size. I prefer this to simply raising the constant, because it tracks the box size and the window height and costs nothing extra when thumbnails are large.

The calendar marks are set one row at a time inside `PassesFilter`, and only ever set to true. Marks from a previous folder or another month therefore stay. A pass with no rows returns before `RefreshCalender` is reached. The marking also lives inside a function whose name says it filters. I replace this with `MarkCalendarMonth`, which collects a full array of `kCalendarDays` booleans from every listed row, sets every day on or off, and repaints. `CreateThumbnail` calls it before the empty-listing return, and only when no filter is set, because the marks describe the whole listing. It becomes public so the host can call it when the picker moves to another month. `MarkCalendarDay` becomes a const helper that fills the array, and `PassesFilter` goes away in favour of calling `filter_.Passes` directly.

`RefreshThumSave` indexes the rows by `oldPress_`, but a rubber band leaves that past the last row, so the save is silently ignored. The file that was saved is the one the last click or step opened, which is `selectFile_`. So I forget that path in the cache whenever it is non-empty, and still refresh the file facts and redraw.

A filter hides rows but leaves their `Selected` flag set. `VrFileCreate` and the `selectedOnly` branch of `DrawReview` walk every row, so favourites and review marks land on files the user cannot see. I add `SelectedShownRows`, which lists the selected rows among `shownRows_` in grid order. `MirrorSelection`, `VrFileCreate` and the review marking use it, while the mark-everything branch of `DrawReview` keeps walking every row. In `CreateThumbnail`, if any selected row ended up with no origin, I mirror the selection again so the selection list drops it. The flag itself stays, so clearing the filter brings the selection back. On the host side, the slide show's filename and count should also go through `ShownRows()`.

For tests, the layout test should pin that the last cell of every row, frame included, ends inside the surface for each menu size and both spacings, across widths from 1 to 2560. It should also check that the next row starts at the margin, that a wider control never holds fewer cells, and a few exact counts. A case worth checking by hand is a view so short that the extent arithmetic still gives at least one row, which the `std::max` guards ensure.